A line in the random capture generator goes past the project's line-length limit: it is the one that sometimes pushes a relation's target angle to an int16 extreme. I want it wrapped to match the formatting used in the rest of the project. Generated captures must not change, so seeded tests keep reproducing.

In RandomCapture, when spread.extremes is set, there is a one-in-sixty chance that relation.angleAtTarget is set to 32767 or -32768. That whole statement sits on one line, and it runs past the width the formatter enforces. Several of the other files in this round get the same treatment: comment columns are realigned, and long expressions and parameter lists are wrapped. I am only splitting the statement after its condition and indenting the body. I am not adding braces or touching the logic. The calls to random() stay in the same order, so any seed produces the same sequence of captures as before.

The matching distance line right below it appears to fit the limit, so I leave it alone. That leaves the two branches looking a bit uneven, but I accept that rather than reformat code that needs no change. No test should move: the generated specs are identical, and running the existing seeded tests is enough to confirm it.